The recommendation sender tests, and the neighbouring dialog and composer tests and dialog source, do not match the project's formatting style. Expectation lists are wrapped by hand, some long Korean message literals run past the column limit, and short initializer lists are spread over more lines than needed. That makes the formatting check noisy and leaves later edits with unrelated whitespace churn. I want these files to be exactly what the project formatter produces, with no change to what any test checks or to how the dialog behaves, so that future changes show only real edits.

The sender test builds its expected multipart field order from kLoginFields and a local common list, joined with With. Those vectors are wrapped by hand at uneven places. Several EXPECT_EQ calls break their arguments where the formatter would not, and the RecUploadFailureText expectation puts a long literal with Korean text on one line that runs past the limit. The loop over PeerReply answers lists three short replies on three lines, even though two of them fit on one. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces.

The cause is that these files were written without running the formatter, or under an older configuration. I want to run the project's formatter over them rather than adjust lines by hand, so that the result is stable. If I hand-tune the layout, the next formatting run will just rewrite it. I am also not going to fence blocks off with formatter-off markers. The lists are ordinary code and do not need special layout. The aligned, padded columns the formatter chooses for kLoginFields and common are slightly unusual, but they are what the tool emits, and I accept them.

The other files need the same pass. In the dialog test, the profile-default loop's initializer list gets re-wrapped, long message-box expectation literals move onto their own lines, and a mis-indented PeerReply argument gets aligned. In the composer test, some wide literals get split into adjacent literals, a table of cases gets re-aligned, and a few calls get re-wrapped. In the dialog source, a checkbox AddControl call and the kValueCombos initializer get wrapped, and the IDC_COUNTRY lambda collapses onto one line. None of these edits should touch a token, only whitespace and line breaks, with one exception.

That exception is the split string literals. Where the formatter breaks a wide literal in the composer test into two adjacent L"..." pieces, the compiler concatenates them back into the same text. Still, I need to check that each split leaves the characters intact. The break points, such as after "종목 " or "최저익: ", must keep the trailing space inside the first piece, and no byte may be lost or duplicated. Multi-byte Korean text is where a split at the wrong spot would be easiest to miss. In the sender test itself, the failure-text literal is not split; the whole argument just moves to a new line.

I also need to check that the reorderings are layout only. Each expected part-name list must keep exactly its current order. This covers the buy fields through losscut_rate, the sell fields sell_on through sell_rate, the SMS chunk fields ending in recv_tels_cnt, and the profit-check fields ending in price_2. PartNames compares order, so an accidental swap during re-wrapping would change what the test asserts. The same care applies to the PeerReply list: it must still hold the 500 reply and both 200 replies.

No new test is needed. The point is that the existing suites still pass unchanged, which shows that the upload, SMS chunk and profit-check requests, and the composed message texts, assert exactly what they did before. After that, running the formatter in check mode over these files should report nothing. That is the property that keeps future changes here free of whitespace noise.